The comment lines in exported SQL files show object and database names inconsistently. A view, routine, trigger or event name with a line break is written escaped in double quotes, not in backticks like other names. The "for database" header line of each file prints the database name raw inside backticks, so a newline in that name breaks the comment and leaves the rest of the name on a line that runs as SQL. Every comment line should show names the same way: in backticks, with line breaks escaped.

Today labelName in this file wraps a name in backticks, or, when it holds a line feed or carriage return, hands it to quoteText and shows it escaped in double quotes. The routine, trigger and event readers use it for block labels, and the views file uses it per view. The database name in delimitedFileHeader and in the views header skips it and goes straight into a backtick format string. A newline in the database name therefore ends the comment line early, and the rest of the name probably lands on a line the server reads as SQL. Rather than send the headers through labelName as well, I want one shared rule in tree/names.h, tree::commentName, so the whole tree agrees on how a name looks in a comment: backticks always, with line breaks escaped inside them. I drop labelName and its declaration, and update the header comment that points readers to it.

The routine, trigger and event labels, the per-view comment and both database headers then all go through tree::commentName. How it treats a backtick inside a name still needs a look. The existing test expectations for names with line breaks change from "a\nb" and "a\rb" to `a\nb` and `a\rb`. A test should also pin down a database name that holds a line break, in both the delimited-file header and the views header.